The DDE tests check that ending either side of a conversation gives the partner exactly one disconnect notice. But the server side is only ever ended by uninitialising the whole instance. The case where a server ends one of its conversations with DdeDisconnect is never tried, and probably does not work today. That path should deliver one notice and leave the client's handle stale.

Today the test connects two client conversations and ends the first from the client, which the server logs. Then it uninitialises the server with "dde-end" and expects one XTYP_DISCONNECT, a failed request on the second handle, and a final count of 1. The server never calls DdeDisconnect on a conversation it accepted. In acceptConnection the accepted conversation gets no owner. If DdeDisconnect resolves the conversation's instance through that owner, as it probably does for client conversations, then a server-side disconnect cannot work. So I give DdeInstance a weak self pointer, set in DdeInitializeA, and copy it into conv->owner when accepting. A weak_ptr avoids an ownership cycle between an instance and the conversations it holds.

The test server needs to keep its handles. It records them on XTYP_CONNECT_CONFIRM, and a "dde-drop" command disconnects them all on the server thread and returns how many succeeded. The first conversation has already ended, so I expect "ok 1", which also checks that a stale handle does not count. After that the client sees one notice and the second request fails. I keep the uninitialise path by connecting a third conversation, ending the server, and expecting a second notice. The final count becomes 2, which still shows that our own DdeDisconnect produced no notice.